The enumerate command's `--interval` option, used with `--watch`, accepts "nan" and its variants. The value passes the allowed range and becomes an arbitrary wait between watch rounds. Non-finite intervals should be rejected at parse time with a clear error, just like out-of-range values are.

Today `--interval` is parsed into a double and checked only with `CLI::Range(0.5, 86400.0)`. That validator works by comparing the value against the bounds. Every comparison with NaN is false, so NaN never trips the out-of-range test and is accepted. Infinities should already fail the upper and lower bounds. I still want a check that states the real requirement directly rather than leaning on how Range compares.

I'll add a custom `CLI::Validator` ahead of the range check. It uses `CLI::detail::lexical_cast` to parse the text and requires `std::isfinite`, which needs `<cmath>`. Its error message says the value is not a finite number of seconds. Range stays in place for the bounds. If the text does not parse at all, my validator reports an error as well, which is acceptable.

A test should reject "nan", "NaN", "-nan", "inf", "-inf", negatives, values just outside the bounds, a huge exponent, and a unit suffix like "5s". It should also confirm that 0.5 is accepted exactly.